Setup can be pointed somewhere it should never write. A standard user may change C:\Games, so before Setup runs the data folder can be turned into a link or junction to another program's folder, one that holds a file with a name from the game's list. Setup should not delete or write anything through such a link. It should name the folder in an "Our Apologies" box saying it leads to another place, take the stored DataDirectory key back, and end normally. An end-to-end test should show that the other program's folder is left exactly as it was.

The end-to-end test for failing setups already has to "give up" once the last expected box is answered. Inside its window-watching lambda it looks for the "ThundraDisk Usage:" options box and the "Installing files..." progress box. Once the row's last box has appeared and the progress window is no longer a window, it posts IDCANCEL to the options box. Waiting for the progress dialog to be gone matters: while it is closing, a Cancel would go to the run that has just ended. The new scenario needs exactly the same behaviour with "Our Apologies" as the last box.

I don't want a second copy of that lambda, so the logic moves into a shared fixture helper that takes the boxes and the last caption and reports whether it posted the Cancel. The existing test's give-up logic then becomes a single line. It keeps its latch by short-circuiting: `givenUp || GiveUpAfter(...)`, so the Cancel is posted only once, as the old `!givenUp` guard ensured.

The new test writes two small game files to the disc. It makes a victims folder under C:\thundra-e2e holding d0.dat with "another program's" in it, and creates C:\Games with Data as a planted link to that folder. It stores C:\Games\Data\ as the data directory, then runs -setup with a box script: the first install box, "Installing files...", "Install" answered OK, and "Our Apologies" answered OK.

The test should pin down several things. The exit code is 0. The last answer is the exact message naming C:\Games\Data as leading to another place (a link or junction), for which Thundra does not act through it. The victims tree still holds only d0.dat, and its text is unchanged. The DataDirectory value reads "(none)". Finally, the link itself still exists and can be removed. That last point checks that Setup did not replace the link, and removing it in the test probably keeps TearDown's recursive removal of C:\Games from walking into the victims folder. It is worth a look whether RemoveTree follows links at all.

The Setup-side detection and the registry rollback are separate work. Tests elsewhere also swap the folder for a link partway through opening files, which covers the race. This test covers the case where the link is already there before Setup starts.